When a model point moves, every element attached to it is notified of the change, but only splines do anything with it: their working curve follows their nodes. Lines ignore the notice, yet each one is still called. A point with only lines on it should cost nothing when it moves, and splines must still follow their nodes.

Right now TModelPoint::PositionsChanged walks all of FAttached and calls PointChanged on each element. The default PointChanged is empty, and only a spline overrides it. So a point joined only to lines pays a virtual call per element on every move, for nothing. I want the point to keep a running count of how many attached elements hear of changes. It can then return at once when that count is zero, and inside the loop it skips the elements that don't hear. The element reports this itself through HearsPointChanges, which is true for etSpline.

The count has to stay exact. AttachElement increments it after the push and the HasAttached check. DetachElement decrements it only once the element is found, before the erase. ReleaseAttached resets it to zero along with the list. This is sound only if an element's type never changes while it is attached; the symmetric test relies on that. A test should cover three things: a point with lines only never calls PointChanged; a spline attached next to lines still gets updated; and detaching the spline stops the calls.